Today the station loses every message still waiting for the broker when it restarts, because the queue lives only in memory. When the broker goes away, every station that used it also retries on the same back-off schedule, so they all return at the same moment. Messages not yet delivered should survive a restart and come back in their original order. This store must stay bounded, keep the newest messages, tolerate a write cut short by a crash, and leave no growing file behind. Reconnect attempts should also be spread out so stations do not retry in lockstep.

Right now CBackoff is built from a first wait and a limit only. It doubles the wait on each failure up to the limit, and after a success it goes back to the first wait. The existing test walks 1000, 2000, 4000, 8000, 8000 and expects the same times on every run. Waiting messages sit in CPublishQueue, which is bounded and drops the oldest message when full. That queue is in memory, so a restart of the process loses whatever the broker never acknowledged.

The two problems have separate causes. The back-off has no randomness, so stations that lost the same broker at the same moment compute the same Due times and all hit it together when it returns. The queue has no backing store, so anything not yet handed on is gone after a crash or a planned restart.

For the back-off I want the random source injected as a function returning a value in [0, 1), so tests stay deterministic. The jitter should only ever add time, up to half the current wait. The base wait reported by CurrentWaitMs keeps doubling as before, and the time a retry is due becomes the wait plus random times half the wait. At the third failure from 1000 the wait is 4000, so a random of 0 gives 4000, 0.5 gives 5000 and 0.999 gives 5998. I prefer this to full jitter over the whole wait because it never retries sooner than the schedule already allows. The old doubling test passes a function returning 0 so its expectations still hold.

For persistence I want a disk queue that gives each message a growing number when it is appended and is told when a number is done. On start it loads what is not done, in order. Numbers must go on after the highest number already in the file, or a done mark could hit the wrong entry. Load should keep only the newest capacity entries, so a file written by a process that ran past capacity does not grow the queue. The file needs compaction: with one message always waiting and many appended and done, it must not grow without limit, and once nothing waits it should end up empty. A crash can cut the last entry short, so loading must stop at a torn tail and keep everything before it. Payloads may hold newlines and arbitrary bytes, so entries cannot be split on lines alone.

Around this, MqttMessage gets a number field, with 0 meaning the message lives only in memory. CPublishQueue's Push and PushFront return the number of the message they drop, so the caller can mark it done on disk and keep the file in step with the memory queue. The publisher takes the random source and passes it on. The link code that calls Done after an ack and Load at start probably still needs a look.

The tests should pin down the exact jittered Due bounds at three random values. They should check restart order with gaps left by done messages, and that topic and qos survive. They should check that numbering continues after reload and that the file size drops to zero only when the last message is done. They should check that capacity trims to the newest on reload and that the file stays within a small multiple of its size under churn. Finally they should cut a file one byte and five bytes short of its end and expect only the first message back, while the intact file returns both, binary payload included.